The declaration of the backup note constant in this header runs past the project's line-length limit, unlike its neighbours such as the restore note, which already wrap. I want it formatted consistently so the header passes the formatter cleanly and reads uniformly. The text itself must not change.

Today kNotaBackup is declared on a single line, with the name and the whole Portuguese string literal together. That probably makes it the one declaration in this block that goes over the column limit. kNotaRecupera already breaks after the equals sign and puts its literal on a continuation line. The shorter labels, kLabelBackup1 and the others, stay on one line.

I will do the same thing kNotaRecupera does: break after the equals sign and indent the literal by four spaces. I keep the literal whole instead of splitting it into concatenated pieces, so the accented text stays exactly as it is and anyone searching for the message still finds it. Nothing else changes: the type, the name, the inline constexpr qualifiers and the string content all stay the same. No callers need to change and no behaviour changes, so there is nothing for a test to pin down beyond the code still compiling and the formatter reporting no diff.